Matching patterns with capturing groups and nested sequences is slower than it should be. Every capture opening and closing decides at run time which side it is, and every nested sequence inside another goes through a virtual call on each attempt. Patterns heavy with groups pay for this on every step. I want these paths to run faster while giving exactly the same results: the same capture positions, including groups re-entered through recursion and right-to-left matching, the same backtracking, and the same point at which the step limit aborts a match.

Today a capture bracket is one kind of element, kBracket, and MatchHere and RetryHere each branch on m_closing whenever they run. The list's matching loop handles a bracket inline, but any kGeneral item, a nested CListNodeT among them, goes through state.Enter after the first-unit check. Every capturing group is a list of open, body and close, so group-heavy patterns nest lists often. When a list backtracks, it undoes a bracket through RetryHere, which first reloads the capture index and returns early if it is negative.

Whether a bracket opens or closes is fixed when the bracket is built, so I split the kind into kOpenBracket and kCloseBracket and give CBracketNodeT four non-virtual helpers: Open, Close, UndoOpen and UndoClose. The virtual Match and Retry just pick between them, and MatchElement and the backtracking loop in Run pick by kind. Their logic carries over unchanged. Open either lowers the fourth value of a still-open record or pushes a new one. Close either raises fourth back toward zero or records the end and the close counter. UndoClose reopens a closed record or goes one level back in. I could make separate open and close classes, but the builder keeps open and close pointers for named groups and sets their group numbers later, so one class with two kinds disturbs less.

For nested lists I add kList, set in the CListNodeT constructor. MatchElement then calls Run(state, 0, false) directly, which means Run has to become public. The counted path has to keep its accounting. It increments state.steps and throws MatchAbort with kStepLimit once the limit is passed, as CallMatch presumably does. I still need to check whether Enter or CallMatch does anything more, such as depth tracking, that this shortcut would skip. Inside Run I keep the first-unit Excludes check for kGeneral and kList by testing item.kind <= kList, which depends on those two staying first in the enum. Retrying a nested list still goes through CallRetry when its undo step is kNeedsRetry.

UndoOpen drops the negative-index check. An Open always leaves the group's capture index at a valid record, and backtracking undoes later pushes of the same group before it reaches this one, so the latest record should be the one this Open touched. UndoClose keeps the check, because Close does nothing when no record exists. I also simplify FirstSet::Excludes: converting c to unsigned folds the negative case into the non-ASCII branch, which returns c < 0 || !high. For c < 0 the result is still true, and ASCII and higher units give the same results as before.

Elsewhere, the bracket constructor picks the kind from closing, and Run's backtracking calls UndoOpen or UndoClose. Result extraction in MatchExactCore can read captureIndex directly instead of calling LatestCapture. The unrelated builder cleanups, the shared POSIX elements and named-group detection by number < 0, probably travel alongside. The shared POSIX elements are fine because those elements hold no match state.

Tests should cover capture positions for nested and repeated groups under backtracking, and groups re-entered through recursion, where the fourth-value bookkeeping matters. They should include right-to-left patterns, where the close bracket is built with closing equal to !rightToLeft. They should confirm that a deeply nested pattern still aborts with the step limit, and that the first-unit check still rejects at end of input for a nested list.